A heavy request (a whole-document read, a large answer) now waits as a whole for one of the few heavy places before any of it runs. That includes reads that turn out to be small once their work is weighed. Writes already check their arguments first and only then wait for their turn. Heavy requests should work the same way. A request should do at once what it can on its own. It should answer right away when it can. Only the job that really needs a heavy place should wait for one.

Today `on_request` maps `handler->weigh(request)` through a local `lane_of` switch to a `Lane`. Under `mu` it calls `rules.read_request(lane, id, line_bytes, decision)` and parks the whole handler call in `held`, keyed by sequence number. The decision then starts it. For a light request or a write the decision starts it at once. The write then gets a `WriteTurn` and later parks its job through `take_turn`/`write_ready`. A heavy request is instead marked waiting and put in `heavy_queue_`. Its handler does not run until `start_heavy` gives it a place. So the handler cannot look at the request first, for example to find that the document is small. The whole call counts as heavy.

The write path already has the shape I want: it checks what it can on its own thread, then either answers or hands over a job. I will generalise that mechanism to cover both lanes instead of adding a second one for heavy reads. `WriteTurn::Line` becomes `Turn::Queue`, with `enqueue(ticket, job)`. `RequestContext` carries a plain `Turn` whenever the lane is not `kAtOnce`. The handler reports its lane directly through `handler->lane_of(request)`, so the `Weight` enum and the local switch go away. `on_request` then only records the request in the rules under the lock. It builds the `Responder`, attaches the turn, and spawns the handler at once for every lane. `held` becomes `waiting_jobs`. It now holds only jobs handed over to wait for a place or a turn, and an unordered map is enough because it is only looked up by sequence number. `take` becomes `collect` so it is not confused with the old turn call, and the writer member becomes `output`.

I am also fixing a race in `Responder::answer`. It asks `session.wanted(seq)`, releases the lock, builds the line, and then calls `answered`. Between those steps the client can go or the deadline can pass, so the answer may be counted after it stopped being wanted. I will merge the two into one `answered(seq, answer_size)` that asks the rules under the lock. It returns true when the answer is still wanted and is counted until sent. It returns false when it is not wanted, and then the request has already finished. The responder then simply returns without pushing a line.

While I am in the rules, each request entry should count more than its raw line against the pending bytes. `SessionLimits` gains `request_bytes` and `line_weight` from the options. The entry's bytes become the line size times the weight plus a fixed per-request amount. Ids are kept as text in a `by_id_` index. The options structure and wherever it is filled have to carry the two new fields.

There are several edge cases. A heavy request that answers without ever calling `wait` must hold no place and must finish normally. I need to check that `SessionRules` no longer expects a heavy entry to be queued at read time. In `end`, heavy jobs that have not started by the deadline are dropped from `waiting_jobs`. Dropping a job must still bring its request to an end, so that `writes_left` and `awaited` reach zero. That depends on what the dropped closure owns, and it needs a look. `enqueue` can also arrive after the rules have already given up on the request, so `job_waits` has to drop the job rather than start it. Every request now gets a thread on arrival, so only the read-ahead limits still bound how many are in flight.

Tests should pin down several behaviours. A heavy request's job waits until a heavy place frees. A small heavy read answers without waiting. Writes still start strictly in read order. `answered` returns false once the client is gone, and no line is then sent. On the server side, a turn-bearing context should show each tool handing its job to the queue under the request's ticket, checked with a recording queue. A lane test should cover every route.